Two things need fixing in how the programmer reports results. When a verify finds differences, the list shows only per-address mismatch lines. The user cannot see at a glance how many bytes differ or where the first one is.

When the user presses Quit during Program, the status still says "Device is Programmed....", even though the chip holds only part of the buffer. A stopped run should be reported as failed, in red. It should not pop up a dialog box, because the user asked for the stop.

Today an auto-verify after Program fills Memo1 with one line per difference, newest first. The top line is the highest address, "7FFF…", and the bottom line is "0000  EXPECTED-FF FOUND-00". Nothing sums this up. Separately, a Quit during Program leaves the status at "Device is Programmed...." in red. Red plus "Programmed" is a contradiction, and the chip is only partly written, as chip()[0x7FFF] still being 0xFF shows. I want the listing to open with a summary line giving the count and the first difference, in the form "N bytes differ; first at 00000: expected FF, found 00". The per-address lines follow it, so the old top line moves to index 1.

For the stopped run, I want the same failure text as a real program failure, "Device DID NOT Program....". Unlike a genuine fault, though, it must not add an inform box, since the stop was intentional. Auto Verify must still not run. I prefer reusing the existing failure text over inventing a separate "stopped" status, because the result really is a chip that did not program.

In this test, the summary's count must not be hard-coded. I compute it from the buffer with count_if over the first 0x8000 bytes not equal to 0xFF. That way the test stays correct whatever the test buffer holds. The quit test records dialogs.informs.size() before the click and checks that it is unchanged afterwards. The engine and batch tests probably need matching updates, since the same summary and failure lines appear in those logs.